Connections opened inside a transaction context are not tracked as part of it. A pooled physical connection can go back to the pool in the middle of a transaction. Callers cannot tell whether a recordset can add rows or is in the middle of adding one. Closed, open and invalid-connection misuse has no shared error numbers that callers can test. Updates also have no record of which table column a result column came from. I want connections to stay tied to their context's transaction, never reach the pool while in a transaction, and report these states and errors consistently.

Today a Connection holds only a shared PhysicalConnection and a pooled_ flag, and state() reports Open whenever phys_ is set. openImpl takes an enlist flag, but nothing on the object records which transaction the connection joined. Nothing records which connection string the physical connection came from either, so close has nothing to go on when it returns the connection to the pool. PhysicalConnection has begin, commit, rollback, inTransaction and setBusyTimeout, but their contracts are unstated. It is unclear when the lock is taken, what inTransaction covers, and what a timeout of 0 means.

I keep a shared pointer to a forward-declared Enlistment on the connection, and enlisted() is true when it is set. The physical connection's key string goes next to it. I move pool traffic into a small detail namespace. acquirePhysical takes the string and a busy timeout that applies while opening. releasePhysical drops the connection instead of pooling it when the pool is off or full, or when the connection is inside a transaction. That last case matters most: a connection pooled mid-transaction would hand its open transaction to the next user. I could put this logic inline in Connection::close, but enlisted and unenlisted opens, and probably the enlistment's own commit path, all need the same rules. runHooks goes there too, so statement hooks run the same way from every caller, and a throwing hook fails the statement. I also document that begin() only opens the transaction at the first statement that reaches the database. That way opening a connection takes no lock, and inTransaction is true from begin() until commit or rollback.

On the cursor side, ResultSet gets sourceColumns beside tables, with "" for expressions. An aliased column can then still be written back to its real column. Recordset gains updatable(), true when table_ is non-empty, and editing(), which reports adding_. It also gets a private requireUpdatable that I will probably use so that adding or updating on a non-updatable cursor raises kNotAllowed, but that still needs a check against the .cpp. openOn, with Connection as a friend, lets a connection open a cursor on itself while passing a shared pointer that keeps it alive. StatementTrace becomes non-copyable. It probably registers something on construction, and a copy would share or duplicate that.

The layer's own errors get public numbers: kObjectClosed 3704, kObjectOpen 3705 and kConnectionInvalid 3709, the last for a cursor whose connection is closed or missing. I also expose columnKindOf so the declared-type mapping is one documented function. It checks BOOL or BIT first, then DATE or TIME, then INT, then REAL, DOUB, FLOA, NUM or DEC, then CHAR, TEXT or CLOB, and anything else falls to Any, ignoring case.

That order has edge cases I want pinned down. "DATETIME" and "TIMESTAMP" give Date. "BIGINT" gives Integer because it does not contain BIT. "FLOATING POINT" gives Integer because INT is checked before FLOA. "VARCHAR" gives Text, while "BLOB" and an empty type give Any. Lower-case spellings must behave the same way.

Tests should cover the following. Closing an enlisted connection inside a transaction does not put its physical connection back in the pool, and it is reused once the transaction ends. A connection that is only opened takes no lock. Opening a cursor on a closed connection raises 3709. Using a closed cursor raises 3704. updatable() is false for a read-only or multi-table cursor. After an aliased select, sourceColumns still names the table column. Copying a StatementTrace no longer compiles.